The ImageMagick comparison tests for BMP and TGA variants each carry an identical block that builds the output path from a "FORMAT:file" case name, assembles the convert arguments around the shared source PAM, and runs the tool. Any fix to how files are named or how convert is called has to be made twice, and the copies can drift apart. I want that step to live in one place so both tests, and any later format tests, write their files the same way. The tests' behaviour and their checks should not change.

Right now both the BMP and TGA loops compute `file` as `dir` plus whatever follows the colon in `c.name`. They then build an argument list that starts with `dir + "src.pam"`, append the case's options, and end with the "FORMAT:" prefix joined to the full output path. Each loop calls `outside::run_tool("convert", args)` under ASSERT_TRUE. The two copies are the same apart from the loop they sit in, and each calls `std::strchr` twice on the same name.

I'll move this into a free helper next to `magick_rgba`. It takes `dir`, the name, and the options, and returns the run's success as a bool. Callers still need the output path for `fixture::read_file` and `decode_file`, so I'll pass it back through a `std::string&` out-parameter. Returning a pair or an optional path would be the other choice, but an out-param with a bool return fits `ASSERT_TRUE` directly and matches the existing helper's style of returning bool. The helper has to return bool rather than assert itself, because gtest's fatal assertions only work in void functions. Keeping the ASSERT_TRUE at the call site also keeps the failure pointed at the loop. Inside, I'll call `strchr` once and reuse the pointer.

One edge case: a name without a colon would dereference null plus one. All current case names contain a colon, so I'll note the expected form in the comment and not add handling for it. The BMP header checks (size ≥ 54, bit depth at byte 28) and the TGA decode path stay exactly as they are. No new test is needed. The existing cases have to produce byte-for-byte the same convert command lines and still pass, and that is what confirms this is a pure refactor.